The shared program state holds fields that no command reads across commands, such as FileErrorNumber. They make the state look as if stale values carry meaning when they don't. The state should keep only what really crosses commands, and the data-file tests should stop asserting on those fields.

Today DataFiles writes s_.FileErrorNumber in three places. OpenDataFile and SaveDataFile store the error number before reporting it, and retryWhileNotReady zeroes it after the not-ready box. As far as I can tell nothing reads it, and the same probably holds for LinkErrorCount, SyncCode and the buffers. I'm taking FileErrorNumber out of ORVA_DS. Since both catch blocks become identical, I'm folding them into one helper that stays silent on DialogCancelled and otherwise reports once.

The data-file tests currently check FileErrorNumber after the drive-not-ready retry and after the disk-full write. Those checks go. What stays pinned is the observable behaviour: the single box saying "Datenträger voll    Fehlernummer 61 aufgetreten! ", the old file kept as "alt\r\n", and the pointer back to Arrow. For the retry case, the kNoDisk box is shown and the report is written. I still need to check whether anything else reads the field before deleting it.